Diagram tooltips and the drawing's title come out wrong in the generated SVGs when the text has a backslash or markup characters. A comment, check expression or name with a backslash in a hover tooltip is rewritten by the layout library's escape handling (a sequence such as \N even becomes the node's name), and the graph's name reaches the SVG's title without the same treatment labels get. Every tooltip and title should show exactly the text the user wrote, so documentation of patterns, paths and escaped names stays faithful.

Today RenderSvg hands the node and edge tooltips to Set untouched, and opens the graph with graph.title passed straight to agopen. Labels already go through LabelText, which runs the shared Escape helper with a doubled backslash. There is also an AttributeText that turns a backslash into the &#92; entity. I think that cannot work for tooltips: the library decodes entities first and then reads the result for its own backslash escapes, so the entity becomes a bare backslash and gets interpreted. It reads tooltips twice, so a backslash that should survive has to be written as four. The title is different. It becomes the graph's name, and its text is written out as given, with no backslash pass. So it needs Escape for its markup characters but with the backslash left alone.

I'll add two small file-local helpers next to LabelText: one for tooltips with the four-backslash replacement, and one for the title with a single backslash. Then I'll drop AttributeText. I still need to search the project for other callers of AttributeText, and possibly a header declaration, before removing it. The title's QByteArray has to stay alive while agopen uses it, so I'll hold it in a local. An empty title just escapes to an empty string, which replaces the old empty-string special case.

Tests should render a graph whose tooltips contain a lone backslash, \N, \n, an ampersand and a less-than sign, and whose title contains an ampersand and a backslash. They should then check that the SVG shows each one exactly once, as the user wrote it.